When the user switches back to the main window by clicking into a control, the focus sometimes lands somewhere else. The existing handling works when the click arrives after the window is reactivated. When the click comes first, the Login page moves the focus to the login field and the refocusing code can take it elsewhere. A control the user clicked to come back should keep the focus in both orders.

Today FormActivate emits activated(). On the Login page it then selects and focuses edit9Login, calls OnPageChanged for Login or Message, and fires any pending timerFocus tick at once through OnFocusTick. Firing early lets a click that arrives after activation still take the focus afterwards. That only covers one order of events. If the click lands before the activation reaches FormActivate, the focus is already in the chosen control, and setFocus on edit9Login, plus probably whatever OnPageChanged or OnFocusTick focus, overrides it. I can't just honour the current focusWidget(), because an ordinary return with no click also has a focus widget: the one left behind when the window was left. So I need to know what had the focus at that moment.

In OnFocusWindowChanged, when the last focus window was ours and the new one isn't, I record focusWidget() in a QPointer, focusWhenLeft_, so it clears if the widget dies. In FormActivate the user counts as having chosen if a focus widget exists and differs from that stored one. In that case I skip the login selection and, after the page and timer handling, put the focus back on the chosen widget. The text selection still happens. A click on the same control that had the focus counts as no choice, which is harmless. The existing test should gain the reverse order: focus the memo, switch away, set the focus on combo0Prijemce, reactivate, and expect the combo to keep the focus.